zentrix-info takes no arguments and ignores any it is given, so `--help` and `--version` do nothing useful. It should answer those two the same way the other zentrix tools do. Any other argument should print a usage text to stderr and fail, not be silently ignored.

Today main() in zentrix-info takes no argc/argv. It goes straight to deviceRoot() and Registry::device(), printing the device root and the port map. That means `zentrix-info --help` does real work: it opens the settings store and creates it when it is missing. A user who only asked for help gets a side effect. The gallery, replay and sim tools are getting a shared answerHelpOrVersion from platform/command_line.h, fed a program name and a usage string. I'll use the same helper here rather than parse flags by hand, so the tools behave alike.

I'll define a kUsage constant that says what the tool prints and warns that it creates the store. Help and version return the helper's exit code before anything touches the registry. Any other argument prints kUsage to stderr and returns 2, matching how the other tools fail. A test should check that `--help` exits without creating a settings store, that a stray argument gives exit code 2, and that running with no arguments behaves as it does now.